A word list made with an earlier version of the program keeps its word indexes in the old comparison order. When the program's way of comparing words changes, look-ups in such a file can miss words that are really there. Opening an older database should bring its indexes in line with today's comparison. New databases should be marked as already matching it, so they are not rebuilt for nothing.

Right now open() checks only that every table exists, then sets up caching. Nothing notes which comparison the indexes were built under. If WordComparison's ordering changed between releases, an index sorted the old way disagrees with what the look-up expects, and words disappear from results. I plan to store WordComparison::Version in SQLite's user_version pragma. createNew() writes it after creating the tables and indexes, and it returns nullptr if that write fails. On open, after hasAllTables(), I read user_version. If it is below the current version, I run a REINDEX by the collation name inside Begin Immediate and then write the new version. Both happen in one transaction, so an interrupted rebuild is never recorded as done.

Reindexing by collation touches only the indexes that use it. I chose that over dropping and recreating indexes by name, which would have to know every table. If the file is read-only or locked, the begin or the reindex fails. In that case I roll back if the begin went through, and keep opening the file. A stale order is better than refusing the file, and the check runs again at the next start. A missing pragma row leaves the indexes as they are. The test should build a database, set its version back to an older one, reopen it, and check that user_version now equals the current version and that look-ups find every word.